Raster G-code programs, both the finishing program and the roughing program, are written for one fixed controller. The header is generic, and the body carries its own framing. Users who run other machines have to hand-edit every file they produce. The create functions should take the machine's settings, refuse settings that don't fit the requested feed rate before doing any work, and write each program's start, body and end in the form that machine expects. The command line should accept the same machine choice so it produces the same files as the desktop program.

Today CreateRasterProgram spools the body through a plain RasterProgramBody built on the spool. It writes rasterProgramHeader(programTimestamp(), sourceName, feedRate) and then copies the spool. Nothing is written after the body, so the program's start and end framing is fixed to one form, and the body's moves are formatted without regard to the target controller. CreateRoughingProgram follows the same pattern.

I'll add a machine::MachineSettings parameter and check it against params.feedRate up front, beside checkRasterParameters, so a bad profile fails before any sampling. The body comes from rasterProgramBody(spool, machine, feedRate, rapidHeight) so the moves follow the profile. The header becomes rasterProgramStart, which is fed a facts record from rasterFacts. The tool goes into that record only when gouge control or protect moves is on, since only then does the tool shape affect the path. The record also carries the cutting minutes from the body. That is why the start is written after the spool is filled and not up front. A closing rasterProgramEnd is written after the copy. It is skipped when the copy is abandoned, because the file is discarded anyway.

Roughing needs an overload of writeRoughingBody that takes a prepared body, so it can use the machine's body. The ByteSink version stays and wraps a default body. The roughing create defaults machine to {} so existing callers keep compiling. The CLI gains machine options and validates them against both feed rates. Tests should pin that a bad setting throws before any file prompt. They should also check that the start and end blocks bracket the body, that the tool appears only under gouge or protect, and that an abandoned copy leaves no file.